After the host cancels a pending show but its own hide keeps the dialog from closing, the time-out is restarted and the dialog sits hidden by the host. From there it never times out: ticks while hidden count nothing, so the show is never ended and the host never hears back. A hidden dialog should keep counting from where its counter stands and close while hidden.

Today TimeoutTick returns None at the top whenever the counter is zero or below, whatever the visibility. RestartTimeout puts m_ticks at -1, so a show restarted and then hidden by the host gets stuck. Its hidden branch, which is meant to count once for the host's minimised flag and once more for its own hide, never runs. That early return was also doing a second job: keeping a never-shown or closed dialog from counting. But PendingShow::Tick already gates on Pending() before calling TimeoutTick, so that guard belongs in the wrapper's comment, not in the free function.

I'll move the counter check inside the visible branch only. A visible dialog still counts from 1 on, and a hidden one counts from wherever the counter stands, including -1. The comments move to match: the "no show pending counts nothing" note goes onto Tick. The unit tests need to change. A visible restart at -1 should never close. A hidden dialog at 1 with neither flag should never close. Hidden by the host from -1 should reach CloseWhileHidden after 182 ticks. A PendingShow that was never shown should keep Ticks() at -1 through 400 minimised ticks. The callback test should check that a host hide and show after the press doesn't stop the time-out from firing and unlocking.